Several source and test files in the project do not follow the formatter's layout. Long calls run past the column limit, an empty lambda is written as `{ }` and not `{}`, and one closing namespace comment has two spaces before it. The files should be reformatted so they match the configured style with no change in behaviour, and a formatting check should pass cleanly.

In VoiceIO::OpenWaveDevices, the two boxes_.show calls that report waveInOpen() and waveOutOpen() failures each sit on a single line that is too wide. The closing `}  // namespace voxlet` has two spaces before the comment, and the formatter wants one. The tests have the same issues: long QStringList initializers and QProcess argument lists, a long `&&` condition, and an empty lambda body written `{ }`. The cause is probably that the formatter config was tightened, or these lines were written by hand without running it.

I will rerun the formatter and not hand-wrap lines. That way the result matches what the tool produces, including breaking before `&&` and where the QStringLiteral lists wrap. The message strings, the icon and the control flow stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and running the formatter again on these files should produce no changes.